In the files list, two sources with the same file name from different folders look identical, because the table shows only the name. After a batch that gives such files numbered output names, the processing-status text, including its rename note, can also be too long to read in the column. Hovering over any cell of a row should show that file's folder and, for a convertible row that has one, the full processing status. Folder names or status texts that contain characters like angle brackets or ampersands must appear literally and never be read as formatting.

Today the model gives no tooltip. The existing data-role table expects an empty QVariant for Qt::ToolTipRole on cell (0, 1), so hovering a row tells the user nothing the name column doesn't already show. That matters now that a batch can hold several files named IMG.CR2 from different card folders. Their rows are indistinguishable, and once the batch separates their outputs, the later rows end with a long rename note that the status column may cut off.

I want every cell of a row to return the same tooltip. It starts with "Folder: " and the file's folder in native separators. If the row has processing text, a line break follows, then "Processing status: " and that text. I'm building the tooltip as rich text inside a paragraph styled with white-space:pre, so a long path or note stays on one line instead of wrapping at some arbitrary width. Plain text is tempting, but Qt guesses whether a tooltip is rich text, and a folder named something like "<b>&c" could then be read as markup. Building the rich text myself and escaping the folder and the status text makes that guess irrelevant. The cost is that escaping has to be complete: angle brackets and ampersands become entities in both parts.

There are a few edge cases. A row that isn't convertible (StatusNoMosaic) should show only its folder, even if processing text is set for it, because a status line makes no sense for a row that is never converted. A row before any conversion has no processing text and shows only the folder, with no empty status line. Two rows with the same name must differ only in the folder part, which is the point of the feature.

In this test file, the "tool tip" row of the data-role table changes from expecting nothing to expecting the folder tooltip for the first fixture file, whose folder is /in/a. The new toolTips test is data-driven. It uses four paths under /in/x: two IMG.CR2 files in folders a and b, one in a folder named "<b>&c", and a z.CR2 in a. The first three rows are classified as Bayer and the last as not mosaic, then updateSelectable runs. The test cases cover no processing text, the realistic rename note, markup in the folder, markup in the status text, and the non-convertible row. Each case checks every column, so the tooltip can't quietly attach only to the name cell.

The window-level tests, which check the tooltip through the table and proxy and check the column width after renamed rows, cover the same behaviour from the user's side. The model-level test here pins down the exact string, including the escaping, so that it is checked independently of any view.